The dispatch tests build the environment a command body needs in two places: inside run_calls and inside the RowBodyReceivesTheDecodedValues test. Each place repeats the same setup: a browser launcher that refuses to open anything, an update-start step, an in-memory target state, and the CommandEnvironment tied to them. Keeping two copies in step is error-prone, and the next test that needs an environment would add a third. I want a single shared way for these tests to get a command environment with no real browser, so each test only says which runtime to use.

Right now run_calls and RowBodyReceivesTheDecodedValues each declare a local NoBrowser struct whose open returns false. Each also declares an UpdateStartStep and a MemoryTargetState, then builds a const CommandEnvironment from the runtime and those three. The only thing that differs between the two copies is which runtime is passed, and in the decode test that runtime has already been shut down. CommandEnvironment holds references to its collaborators, so they must live at least as long as the environment. That is why it can't simply be returned from a helper function.

I'll write a small struct, TestEnvironment, that owns the NoBrowser, the UpdateStartStep and the MemoryTargetState as members. It also holds the const CommandEnvironment built over them, and its constructor takes only the runtime. The members that env refers to must be declared before env so they are built first; env must come last. A factory that returned a CommandEnvironment by value would leave dangling references, so that shape is out. Both call sites then bind a const CommandEnvironment& to test_env.env, so the rest of each test keeps using env unchanged.

This changes only how the tests are set up, so they should pass exactly as before. Two things are worth checking. First, that a const TestEnvironment still lets the bodies use the environment the way they did: env was already const in both places, so that probably holds. Second, that the shut-down runtime in the decode test is still passed through correctly. I also want to check whether other test files build the same environment and could share this struct later.